The recording doubles that tests draw and print into, a canvas that records its calls and a print job that keeps every page as a recording, are compiled into the program itself rather than living with the tests. The program should carry no test doubles at all: they belong under tests/, next to the scripted platform doubles. Nothing should change in what the graph drawing and printing tests check. The layering test should catch any recording or scripted double that shows up in the program's sources again, whether by file name or by a class defined there.

Right now `RecordingPrintJob` is declared in the program's print job header, next to the abstract `PrintJob`, and its constructor, `NewPage` and `Texts` are defined in the program's print job source. `RecordingCanvas` is probably in the same position on the canvas side. This test file reaches `RecordingCanvas` without naming a header for it, so it probably gets it through the graph headers or `GraphTestSupport.h`. Once both doubles move into tests/, the program headers no longer supply them, so every test that uses them has to include the test-side header itself. That means this file and the data report/print test. `RecordingPrintJob` should stay as it is: pages kept as recordings, `failAtPage` standing in for a printer that disappears mid-job, and `PageNumber` counting the pages so far. The header comment on `PrintJob` should say where the recording job now lives.

I could have put the recording doubles in a separate support library inside src/, but the layering rule already says scripted and recording doubles belong to tests/. Keeping them out of src/ is the simpler rule, and the layering test can enforce it. The test moves from a platform-only check to one named `NoTestDoubleInTheProgram`. It adds "Recording" to the file names it rejects and flags any line that contains "class Scripted" or "class Recording", reporting the file and line. The failure message changes from platform doubles to test doubles. A source file that only mentions the name in a comment is not caught, and that is fine.

While I am in this file, three long `EXPECT_EQ` lines over the segment and bar coordinates get rewrapped so they fit the formatter's limit. The expected points stay exactly the same. The graph drawing and print tests should pass unchanged. The layering test pins down that no recording class comes back into src/.